The task screens (sign-in, register and similar) each build their own network request and hand-write the code that keeps the screen alive while it is in flight. A screen can be gone before its delayed work runs. When that happens, a HUD that should disappear may never be hidden, and the network-activity indicator can stay on. Retried requests need the screen kept until their last pending attempt has run, with no leak afterwards. I want one shared way to do this, so every screen behaves the same when the user leaves early.

Right now a screen like SignViewCtrl::signAction builds its fields and calls ServiceRequest::send directly. Both handlers capture a strong self, so the screen lives until a handler runs. Anything delayed past that point, such as hiding a HUD a few seconds later or popping to the root, is up to each screen. The screens include run_loop for that, and I think each one keeps its own copy. Once the screens move to a retry counter, the handlers are not the last holders: a pending retry must hold the screen too, and the screen must be released once nothing is pending.

I'm putting four static helpers in TaskScreenFrame. hideHudHolding calls hideHudAfter and then posts an empty delayed task of the same length that owns the screen. Because it is posted after the hide with the same due time, the screen should be released only after the hide has run. I still need to confirm that the run loop runs equal-due tasks in FIFO order. popToRootAfter holds the screen until the delay is over and checks navigationController before popping, since it may be null by then. sendOnce ignores a failed transfer. holdThroughRetry returns a shared_ptr<void> that aliases the screen. Its deleter owns the screen and, if request.retryPending(), posts a kRetryDelay hold. The retry was posted earlier and is due no later, so it runs first and takes its own hold. The deleter's reference to the request is valid because the request is a member of the screen the deleter holds.

A weak_ptr, as the back buttons use through bindWeak, would quietly drop the hide once the user leaves, and that is the case I'm fixing. Having the retry counter own the screen would create a cycle. Tests should cover four things: the HUD is hidden after the screen is popped; the screen is destroyed once a retry finishes; the screen is destroyed promptly when no retry is pending; and the pop-to-root delay is a no-op without a navigation controller.